Opening an input method in a UTF-8 locale is slow at every start. libX11 parses the whole compose table each time because the shell never tells it where it may keep a parsed copy. Startup should be faster for ordinary users: give libX11 a cache folder inside the user's own cache area. Leave any cache location the user has already chosen untouched, and keep root's behaviour as it is.

Right now nothing sets XCOMPOSECACHE, so libX11 reparses the compose table whenever an input method opens. In a UTF-8 locale that table is about half a megabyte of text. libX11 will keep a parsed copy if it is given a folder the user owns, and it never keeps one for root. I plan to add a helper in the environment module that picks the shell's cache folder: $XDG_CACHE_HOME/pipkin-sprout, or ~/.cache/pipkin-sprout when that variable is unset or empty. A second helper creates a compose subfolder under it and sets XCOMPOSECACHE to that path. main calls it first, before the termination-signal setup and before any thread starts, because setenv changes the process environment.

This is only a speed-up, so failures stay quiet. If the folder can't be made, I don't set the variable and libX11 parses the table as it does today. I return early when XCOMPOSECACHE is already set, so a user's choice wins, and setenv also gets overwrite=0. I also skip it for root, since libX11 wouldn't use the cache anyway. The test should check three things. As an ordinary user, the variable names the folder and the folder exists. A value that is already set survives. Under root, the variable stays unset.